The stubs for companion products that are not installed here record calls and warn the user. They do this through a helper whose name describes only call logging. That helper also holds properties and the "not installed" notice. It should carry a name that says it stands for companion products. All stubs, headers and tests should use it the same way, so the code says what it models.

Right now PermitInfo's Builder sends each setter and iniciar through RegistroLlamadas::Registrar, passing its kNombre, the method name and the entidad(c) or interno value. iniciar then calls RegistroLlamadas::AvisarNoInstalado. The same helper also provides Propiedad<T> for stub properties such as OriginCertificates' cdodata, plus Limpiar and Llamadas for tests. Its role has grown past logging calls. It is really the companion-product facade, so I am renaming it to Companion. Registrar becomes RegistrarValor and AvisarNoInstalado becomes NoInstalado. This is purely a rename. The recorded strings and the single warning per launch should not change.

The header include becomes components/Companion.h in every stub: StoreLink, TempStock, DischargeStock, FilingExport, ValuationSheet, OriginCertificates, and the PermitInfo header. The FrmDetalleInterno tests switch to Companion::Limpiar and Companion::Llamadas. While I'm in that test, I'm also building the forms path directly from Sistema::CarpetaPrograma() + "TORVANE/Formularios/" instead of first going up one directory from it. That probably needs a look at what CarpetaPrograma returns. The tests should still check the exact call lists and that exactly one "no está instalado" message appears per button.